The test helpers duplicate plumbing. The process test fixture makes and removes its own temporary folder, and it has its own popen loop for running shell commands. The unit-test helpers already do the same jobs. Tests should share one way to do each, so there is less code to maintain and fewer places for behaviour to drift apart.

Today `KervProcessTest::SetUp` builds a `kerv-process-XXXXXX` pattern, calls `mkdtemp`, and stores the result in `root`. `TearDown` then calls `fs::remove_all(root)`. `RunCommand` is its own popen loop that appends `2>/dev/null` and trims trailing newlines and spaces. The unit-test side has its own `MakeTempDir` and `ReadTextFile` helpers for the same jobs. I want one shared header, `test_files.h`, to own temporary folders and command output.

The plan is for the fixture to hold a `TempDir` member and initialise `root` from `folder.Path()`. Because `folder` is declared first, it exists before `root` reads it, and its destructor replaces the `remove_all` cleanup. `RunCommand` becomes an inline wrapper that adds `2>/dev/null` and calls `CommandOutput`. I still need to check that `CommandOutput` trims trailing blanks and newlines the way the old loop did. Otherwise callers comparing xdotool output may break.

One change in behaviour is that a failed `mkdtemp` no longer stops `SetUp` through `ASSERT_NE`, so `TempDir` needs to report that failure itself. The `<cstdio>` include goes away.

A process test should confirm that the folder exists during the test and is gone after teardown.